When a queue row is dragged by its handle, where it will land should be obvious, shown as a clear line in the theme's primary colour between the rows. It should go away once the row is dropped. Today there is no reliable visual cue.

At present onMotion works out dropPosition while dragFrom_ is set. It turns the result into a row plus BEFORE or AFTER and calls tree_.set_drag_dest_row. The button release clears that with unset_drag_dest_row. That borrows the tree view's own drag-and-drop highlight, which takes its look from the GTK theme, not our palette. The header also exposes nothing a test could check. I'd rather keep the target index myself as dropTo_ and paint a line in a draw handler connected after the rows, so it lies on top of them. The colour comes from palette().primary, with a default Palette when there is no theme.

The line's position comes from the row's background area, converted from bin window to widget coordinates. When the index equals the row count, it uses the bottom of the last row. With no rows, it returns -1, yet the draw handler still paints the line there, since -1 is not below -kDropLineWidth. Redraws happen only when the index actually changes. I'll expose dropIndicator() and dropLineY() publicly. A queue test then drags a handle to the lower half of the second row and expects index 2 and a primary-coloured pixel on the line. It also checks that releasing clears the indicator and moves the entry.